The test that checks a failed Save leaves the old file untouched only runs on Unix, because it forces the failure with a file-size limit that only POSIX offers. On Windows the whole case is compiled out, so nothing there checks that a refused write keeps the old list, shows exactly one "IO Error" box and leaves the window unchanged. Windows has its own common way for saving to fail: another program holds the file open. The same guarantees should be tested on Windows using that kind of failure.

Today `failedWriteKeepsTheOldFile` and its data function sit entirely inside `#ifdef Q_OS_UNIX`, along with their slot declarations. The data rows give an entry count and a byte limit. The test body sets a `FileSizeLimit` from `ResourceLimits.h` while it clicks "btnSave". It then checks several things: the file still holds the old bytes; an information box titled "IO Error" with one button appears; the texts are unchanged; the title is "Quillmark [0]"; no busy cursor is left. The box text must equal "Cannot write %1:\n%2" with the EFBIG `strerror` text. None of this can run on Windows, because there is no file-size limit to trip.

The Windows failure that feels most real is a file that another program has open. Windows refuses to replace such a file, depending on what sharing that program allows. I'll use the `OtherProcess` helper, which the fault and create-files tests are also picking up. It gets `{"hold", path, sharing}`, and I check that `report()` says "held" before the click. Using a real second process, rather than opening the file in the test itself, matches how the failure happens to users. It also keeps the handle out of the process doing the save.

On Windows the data rows swap the `limit` column for a `sharing` string. There are four rows, all with 3 entries: "none", "read", "read,write" and "read,write,delete". I want to know that even the most permissive holder, which lets others delete, still makes Save fail cleanly instead of half-replacing the file. I keep one test function and branch only where the platforms really differ: the columns, the fetch, the expected reason, and the object that causes the failure. That way the checks after the click are shared and can't drift apart. The `QFETCH` of `limit` moves inside the Unix block, because that column no longer exists on Windows.

The message text is the hard part. On Unix I still know the exact reason, `strerror(EFBIG)`. On Windows the system's wording depends on the locale and on which call failed, so I can't hard-code it. I'll split the box text at the first newline. The first line must equal "Cannot write <native path>:". The rest is compared to `reason` when that is set. When `reason` is empty, which is the Windows case, the rest must be non-blank and a single line. That still catches a missing or multi-line reason without tying the test to one wording. `QVERIFY2` prints the whole text if it fails.

The holder lives inside the same scope the limit used. So it is released once the click returns, before the file is read back. Otherwise `readFile` could itself be refused. The comment above the data function now explains both platforms, in place of the old `#ifdef` comment on the declarations.

The test should pin down that, for every sharing mode, the old bytes survive exactly and exactly one error box appears with the right title, icon and button count. The list must keep its entries, and the window title must not gain a modified mark. Whether Save really fails under "read,write,delete" depends on how it replaces the file. If that row passes Save instead, the save code needs a look, not the test.